The test HTTP server cannot show whether a client closes connections or how many it keeps open at once. A silent route holds its connection until the whole server stops, even after the client has hung up. A slow piece-by-piece answer keeps sending and pausing after the client has gone. Tests need the server to notice when a client hangs up in either case, and to report the most connections it had open at one time. Answers with a body should also carry a fixed Last-Modified date, so that tests can check how a client handles it.

Right now `answer` handles a silent route by sleeping in 20 ms steps until `m_stop` is set, and it never looks at the socket. A client that gives up on a silent route therefore leaves its connection open on the server side until shutdown. The piece-wise loop ignores what `SendAll` returns and sleeps `pauseMs` between pieces, so it cannot tell that the peer has left either. Nothing counts connections, so a test has no way to say "the client never had more than N open" or "the client dropped the connection when it timed out".

I'll count in `answer`. I increment `m_open` on entry and raise `m_maxOpen` with a compare-exchange loop, because several answering threads may race. A small RAII guard decrements `m_open` on scope exit, which covers every early return, including the silent path and the reads before routing. In both waiting loops I replace the plain sleep with a `poll` for readability that uses the same timeout: 20 ms for silent, `pauseMs` between pieces. A readable socket whose `recv` returns zero or less means the peer hung up or failed, so I break out. If `recv` returns data, the loop just goes on. A failed `SendAll` also ends the piece loop. I cast the `pollfd` field and the `recv` length so the code should build where sockets are not plain ints. The platform poll mapping probably still needs a check there.

The header gets an accessor for the maximum and a public constant with the Last-Modified date, so tests can compare against it exactly. The date goes into the head that is built for ordinary answers with a body. Tests should check three things. A client that abandons a silent or slow route soon brings the open count back down. The maximum stays within the client's connection limit under parallel requests. The header value reaches the client unchanged.